Opening a folder with many children in the folder tree is slow. For each child folder, the loader compiles a fresh SQLite query to decide whether to show an expand button. For each row it also builds strings just to parse three dates. Loading should be faster, and the tree and the dates must come out exactly the same as now.

Right now AttachChild calls HasSubFolder(db, child->id) for every folder it attaches. That prepares a statement, steps it once and finalizes it, so a folder with thousands of subfolders compiles the same SQL thousands of times. LoadFolderChildren is the hot caller. I plan to add a small probe object to the header that prepares the query once in its constructor, then binds, steps and resets it per id, and finalizes it in its destructor. AttachChild gets an optional pointer to it. A null pointer keeps the old HasSubFolder path, so other callers don't need to change. If preparation fails or db is null, Has should fall back to HasSubFolder rather than return false.

Separately, RecordFromRow and the search-row builder call ParseReportDate on a QString for three columns. I'll add a byte-level reader for the two full 19-character forms. It hands anything else, NULL included, to the text parser. A test must check that the byte reader agrees with the text reader on edge texts: invalid dates, hour 24, year 0, trailing blank, embedded NUL, empty and nullptr.